When the headless runner is started on an address where another program already holds its ports, it still reports that it is running. It does not say which part failed to start, and it stays up even if nothing listens. The log still records a successful start. The runner should name each part that could not start and why, such as a port taken on a given address. It should exit with a failure code when no part could start, and log the failure instead of a success. When only one part is blocked, it should keep serving and say that it is running in part.

Today the service's setAddress returns a plain bool and the state bits mean "threads launched", not "listening". The existing tests show this: they wait until the state reaches RUN_LINK and then wait again for the link to come up. The headless runner probably prints "running on" once setAddress says yes. So a held port on the link or HTTP side goes unnoticed, or shows up only as a missing bit later. A user sees a success line, and the log holds a success entry, for a service no phone can reach.

The fix has to come from the service. The answer of setAddress should describe what actually listens when it returns, per part, with a cause such as the port being taken. The runner then turns that into words. I prefer one structured result, with a link part, an http part and a describe() text, over having the runner probe ports itself. Probing would race with the service's own bind and would repeat its knowledge of which ports belong to which part. Once "running on" only appears after the link listens, the comment on linkUp in the headless tests has to say that the wait is for the phone's connect, not for the listener.

There are three outcomes. If both parts fail, the runner exits with 1, never prints "running on", and prints "the LAN service could not start:" followed by the link cause and then the http cause. The log under PTTLog gets the dialog's 开启服务失败 line and no 开启服务成功. If only HTTP fails, it prints "running on <address> in part (...; the link runs)", the link answers a phone, and SIGTERM still gives exit 0. The case where only the link fails probably needs the same handling and a look of its own.

The test holds both ports with PortBlockers on this run's own address so it cannot collide with other runs. It checks the exact text, exit code and log lines. Then it releases the link port and keeps HTTP held to cover the partial case.